When an engine install is stopped in the middle of merging its configuration, the next run has to clean up what the merge left. Today it picks those leftovers by how their names look. That can delete the user's own copies, such as IDAPI32.CFG.bak123 or IDAPI32.CFG.old001, and it cannot handle a leftover name that the engine's configuration has since taken.

Only files the setup itself made should be removed. A reinstall of a new build that is stopped at any registry save or rename should then be finished by the next install, or cleared completely by the uninstall. The user's files must not be harmed, and no setup-written file should be mistaken for the user's.

The update test in this file currently expects IDAPI32.CFG.Ab12Cd and idapi32.cnf.x9Y8z7 to be removed and IDAPI32.CFG.bak to survive. Nothing in that test tells the setup which files were its own, so the cleanup can only be going by name shape. I can't see the cleanup code from here, so that needs a look, but the test as written pins that behaviour. Under a name-based rule, a user copy like idapi32.cfg.bak123 or IDAPI32.CFG.old001 looks just like a merge leftover.

I want the tests to require that the install library notes every copy it makes. The notes live under the engine key's "Rewriting" subkey for config rewrites and under the product's "Merging" key for template copies. Only noted files get removed. Run 2 of the update test will plant its partial files together with their notes. It will also plant four user copies named alike and require that all four keep their contents.

The fresh-install test needs to show that each note is written before its copy exists. A hook on every RegistrySave will list the Rewriting values and assert that none of the named files exists yet. A kill at any save then never leaves an unnoted file. I expect at least two notes, one for the template's language and one for the merge. Once the install finishes, both the Rewriting key and the Merging key should be gone.

One edge case needs its own check. A stopped run may have noted a template copy under a name the engine's configuration has since taken, for example a lowercase c:\bde\idapi32.cnf. That note must not delete the configuration. The template test will plant such a note beside a genuine noted copy, IDAPINEW7.CNF, and check that the copy goes while the configuration stays.

A stop can also fall between a file being replaced and it being logged, or while a temporary file is waiting to be renamed. Saves alone don't cover that, so I'll generalise EndedAtSave to EndedAt with a HostCall and keep EndedAtSave as a thin wrapper. When stopping at renames, renames of ".REG" hive files are really saves, so a predicate excludes them. BuildAgain will produce a newer build so the reinstall actually replaces files.

The new lifecycle test then stops that reinstall at every save and every rename. After each stop it runs either a further install or the uninstall. After a further install, the counts must match the log, every engine file must have its expected bytes, and no "Writing" key may be left. After the uninstall, the only thing allowed to remain is idapi32.cfg, kept as ChangedSinceInstall, because a merge stopped before its record may hold user aliases. Everything else must go, and a PrintTo for UninstallItem makes failures readable.

InstallVorel will also assert that KeptChangedFiles is empty. I'll also pull the stopped-save loop into StopAtEverySave and add the case of a stopped install, then another product on the engine, then the uninstall. That case checks that the other product's files stay whatever the stopped run noted about them. I need at least ten ends per mode; otherwise the loop might be exercising nothing.